At interpreter exit, every live journal and pump is shut down one at a time: each object's threads are told to stop and then waited on before the next object is even told. With several journals, each given up to `_EXIT_WAIT` to finish, the total exit delay grows with the number of objects, and later objects keep running while earlier ones are joined. Exit should tell all objects to stop first and only then wait on them, so their threads wind down side by side and the per-object bound holds for all of them together.

Today `ThreadedObjects::install` takes a single `at_exit` callback alongside `is_ours`, `in_child` and an optional `child_first`. The `_stop_at_exit` hook snapshots the module's list and calls `at_exit_` on each object in turn. For the journal module, that callback sets `accepting` off, sets `stop` unless the journal is closing, wakes the ring, computes a deadline from `_EXIT_WAIT` capped at 86400 seconds, and blocks in `crew.end_for_exit` until that deadline. For pumps it marks the core dead, closes the pool and then joins the crew with no time limit. Because each call both signals and waits, exit time is serial: N journals can cost up to N times the wait, and a journal's writer is not even told to stop until every earlier one has finished or been given up.

The fix is to split exit handling into two phases. `_stop_at_exit` takes one snapshot, runs `stop` on every object, then runs `wait` on every object. Four function pointers plus an optional one make an unwieldy parameter list, so I'm grouping them into a `Hooks` struct with `child_first` defaulting to nullptr and storing a single `hooks_` member. Call sites then pass brace-initialised hooks, and `snapshot` checks `hooks_.is_ours`. I keep one snapshot for both loops rather than taking two, so an object that joins the list between the phases is never waited on without first being stopped. The fork path is unchanged apart from reading through `hooks_`.

Each module has to split its exit callback the same way. In the journal module, the deadline must be computed in the stop phase and kept on the `Core` (a new `exit_deadline`), so that `wait_at_exit` waits against a deadline fixed when every journal was told. That is what makes the bound shared rather than summed. In the pump module, the `alive` store and `close_pool` stay in the stop half. The unbounded `end_for_exit`, `release_discarded` and `ring.release_all` move to the wait half. Any other module that calls `install` also needs a look, since the old signature goes away.

A test should create several journals whose writers are slow and check that exit takes about one `_EXIT_WAIT`, not a multiple of it. It should also check that every object's stop runs before any object's wait, and that fork-child handling still calls `child_first` before the per-object hook.